When a second test run starts on a folder that another run is already using, the user gets no clear message about it. The program needs a built-in German text for this case, "Ein anderer Test benutzt diesen Ordner gerade!", and language files need to be able to override it.

The runs code is about to report a folder that another test is already using. It looks up language text 86 and falls back to the German wording. Two places in this file have to know about that index. The first is IndexesInUse, which lists the language indexes the program reads. Its range ends at 85, so 86 would count as unused, and any check that a language file covers every text in use would ignore it. The second is kGermanBuiltIns, which holds the built-in wording. It needs an entry for 86 with both flags false, matching how the lookup calls it.

Widening the existing range to 86 is enough, since 86 follows 85 directly. The built-in string has to match the runs code's fallback character for character. Neither flag adds a blank, so it does not belong in the list of texts whose wording lacks that blank. A test should check that index 86 counts as in use and that its built-in text equals the fallback, so the two cannot drift apart. Whether the shipped language files also need a line 86 still needs a look.